The port row tests cannot observe what a row reports while it is being rebuilt. We need a way to check that a rebuilding row reads its panel counts as zero, and that the rebuild state clears even when reading the device chain fails partway.

Today the row-port test double's GetHardDevice just returns the item at the index from HardDevices. A test has no way to act at the moment the row reads a hard device link. That moment is exactly where I want to ask the row for GetRowPanelCount and confirm it reads 0 mid-rebuild. It is also where I want to throw an rtl::Exception to simulate a chain that cannot be read.

A subclass or a counting flag would be heavier than needed, so I'll give the double a public std::function<void()> that GetHardDevice calls when it is set, before returning the item. That needs the functional header. The hook only covers hard devices, which is all the new test needs; soft devices and boards stay unchanged. The test should record the counts seen during a two-device rebuild, expecting {0, 0}, and 2 afterwards. Then it should make the hook throw, expect RebuildRows to throw, clear the hook, and check that the count reads 2 again.